The page controls (tab widgets) in our dialogs draw their tabs with a custom light style: fixed Arial 8.25pt text, hard-coded colours, borders and padding. That styling ignores the platform look and the window's font. Tabs should look like native tabs on each platform, using the normal system style and the dialog's font, so they match the other standard controls around them.

Right now NewPageControl builds a QTabWidget, turns off scroll buttons, and then sets a style sheet on its tabBar() from kPageControlStyle. That sheet fixes the font to Arial 8.25pt and paints the tabs with its own background, colours, radius, padding and margins, so a selected tab "joins its page". Once a QTabBar has a style sheet, Qt draws it through the style-sheet style, not the native one, and the tab font no longer follows the window's font. That is where the mismatch comes from.

The fix is to drop the style sheet from the tab bar completely. I won't tune the colours or move the sheet onto the QTabWidget: the existing comment already notes that a sheet on the page control would stop the pages from inheriting the window's font. With kPageControlStyle gone, the QTabBar include is no longer needed, and neither is the constant. setUsesScrollButtons(false) and the Placed geometry stay as they are.

Any tests or screenshots that assume the custom tab look will need checking. A test should confirm that the tab bar has an empty style sheet and takes its font from the parent window.